If a USB stick is pulled out while the system is still flushing buffered writes to it, the burn still reports success, for example "Burning Successfully... The USB drive will start on BIOS and UEFI computers." The flush does not report that its writes were lost, so the user is told a half-written stick is bootable. After everything has been flushed, the burn should confirm that the same drive is still attached. If it is gone, it should fail at a "Checking the USB drive" step and say that the device was removed before everything was written to it. This applies to both the disk-image way and the file-copying way.

Today a USB burn job ends with its own work. The copy way ends on a run of sync calls, and largeWimIsSplit's journal ends with two syncs before the image is unmounted. A sync only flushes. It gives no sign that the target vanished halfway, so a job whose last tool exited cleanly is announced as written even when the stick left mid-flush. The identity is checked only before writing and by the tools as they write. CBurnDialog::isStillListedDrive compares the removable flag, size and "Disk Identity:" from diskutil info against what was recorded when the drive was listed.

I want that same comparison once more, after a final flush, as the last step of every USB job. I'll lift the comparison out of the dialog into a static BurnJob::isDriveThere(drive, bytes, identity), and the dialog will call it instead of keeping its own copy. A BurnJob::addDriveCheck then adds a step titled "Checking the USB drive". That step calls syncDisks, then isDriveThere, and fails with "%1 was removed before everything was written to it." I put it in UsbBurnPlan::makeJob so DiskImageJob and UsbCopyJob both get it without each job type repeating it. Just checking whether the device node exists would be weaker, because a different stick could land on the same node. Reusing the listing's size and identity rules that out.

For that, the plan has to carry the size as well. UsbBurnPlan gets a driveBytes field, and checkUsbTarget fills it from Util::DiskSpaceTotal. TestBootMatrix::makeStick sets it to kStickBytes so the matrix's own plans still pass the new check. I still need to confirm that DiskSpaceTotal and DiskInfoParser::diskSize agree on the same number. If they disagree, every burn fails at the end. The identity can be empty where the tools print none, and the empty string then has to compare equal.

There are a few edge cases. A drive that is gone makes diskutil info exit 1 with "Could not find disk", so isRemovableUsb should be false and the check should fail. The step does its own sync before looking, which keeps it meaningful even when the job's last step didn't flush.

The tests change accordingly. In usbBurnRunsEveryStepInOrder the journal gains one more "sync" followed by "diskutil info /dev/disk2" at the end. In largeWimIsSplit the last three entries become sync, diskutil info /dev/disk2, then the hdiutil unmount. That shows the check runs before the image folder is released.

In diskImageWay I add a "pulled" column and a row "pulled out while written". When the progress bar moves, the test re-stubs "info /dev/disk2" to answer "Could not find disk: /dev/disk2" with exit 1. The image tool itself still exits 0, yet the final message must be "Checking the USB drive:\n/dev/disk2 was removed before everything was written to it." The existing "written" and "write error" rows keep pulled false, so their expected messages stay as they are.